The win32 loader's public types (EmulatedModule, GuestAddress, GuestArgs, LoadOptions and the rest) are moving out of the vortane::win32 namespace into host::win32. The benchmark for the emulated element callback still names the old namespace, so it stops building. It needs to use the new namespace so the benchmark compiles and runs again.

This benchmark brings in EmulatedModule, GuestAddress and GuestArgs through using-declarations from vortane::win32. It also spells out vortane::win32::LoadOptions in full where it builds the options and sets instruction_budget from the state range. Once the library's namespace becomes host::win32, those names no longer resolve and the benchmark target fails to compile. The same rename is going through the loader tests, the text-tables test and the fuzzer, which already use host::win32::PeImage, LoadError, Fault and similar names.

I am keeping the fix to a plain rename. I will not add a namespace alias or leave vortane::win32 as a compatibility shim, because the other call sites move outright and one consistent spelling is clearer. The VORTANE_WIN32_FIXTURES macro and the fixture path are build-level names, not namespaces, so I leave them alone. Nothing here changes behaviour. The check is that the benchmark builds and still loads loader_fixture.dll and calls needle_value as before. I should also grep the rest of the tree for any remaining vortane::win32 references.